The two helpers that rewrite a pending Python exception, one naming the argument a TypeError came from and one prefixing a batch failure with its item index, each carry the same dozen lines. Those lines fetch the exception out of the interpreter, normalize it, take ownership of the three parts, and put it back unchanged when the helper declines to rewrite it. The copies can drift apart, and any later helper of the same kind would add a third copy. I want this handling written once and shared, with no change to which exceptions get renamed or how the messages read.

Today `name_argument_error` and `name_item_error` each declare three raw pointers, call `PyErr_Fetch`, and return early if the type is null. Otherwise they call `PyErr_NormalizeException` and wrap the type, value and traceback in `PyRef::steal`. Any path that leaves the exception alone hands all three back through `PyErr_Restore(type.release(), value.release(), traceback.release())`. The two copies match line for line. That duplication is the whole problem: nothing is broken, but the fetch-and-normalize protocol is easy to get subtly wrong, and keeping two copies in step depends on care alone.

I'll put a small struct at file scope, named `Pending`. It holds the three `PyRef`s, plus a `take()` that fetches, returns false when nothing is pending, and normalizes and steals otherwise. A matching `restore()` releases all three back into `PyErr_Restore`. I'm keeping it a plain struct with explicit calls rather than a guard whose destructor restores automatically. Both helpers have paths where the original exception must not come back. There they set a new error, and an automatic restore would clobber it or need a dismissal flag. Explicit `restore()` calls at the existing early returns keep the control flow exactly as it reads now.

To keep the rest of each function untouched, I'll bind references to the fields. That is `PyRef& value = pending.value` in the argument helper, and both `type` and `value` in the item helper. The later code that reads `value.get()` or compares `type.get()` against the builtin exception types then works as it does today. Because these are references and not copies, releasing through `pending.restore()` still hands over the same owned objects, and nothing is counted twice. `name_argument_error` doesn't otherwise use `type` or `traceback`, so it binds only `value`. The early return when `name` is null stays ahead of any fetch, so in that case the pending exception stays untouched as before.

For edge cases, normalization can in principle leave `value` null. The existing `value ? ... : PyRef()` checks stay in place and continue to cover that. If a helper builds a replacement exception and returns without restoring, the `PyRef` destructors drop the original parts, as the locals did before. I should check that `PyRef` has a default constructor and move or assign semantics, since `take()` assigns freshly stolen references into default-built members.

Tests should pin the behaviour down as it stands. A TypeError raised while converting a named argument is still renamed, and a non-TypeError passes through with its type, message and traceback intact. Inside a batch, a plain TypeError, ValueError or OverflowError gets the "item N: " prefix. An exception with several args, or a custom exception class, comes back unchanged. Running the helpers with no exception pending should leave none set.